The my-tools test fixture carries its own private copies of the XML-building and XML-writing helpers that the market test fixture already provides. The two copies can drift apart, and they already have. The market helper treats any non-empty write as success, while the my-tools copy requires every byte to be written. I want the my-tools fixture to build Setup.xml, ToolsInfoList.xml and ToolsStateList.xml with the shared market helpers, and the shared writer should only report success when the whole file is written. Otherwise a truncated fixture file could pass silently and make tests fail in confusing ways.

Today the my-tools fixture defines, in its anonymous namespace, a Fields alias over a list of string pairs, an element() function that wraps each field in a tag (or in a tag with a nested Value when bValues is set) and HTML-escapes the text, a writeFile() that truncates and checks that the written size equals the content size, and a writeXml() that prepends the UTF-8 XML declaration and delegates to writeFile. ProgramFolder::setUp uses these to produce the Configure block in Setup.xml and the Tool and State entries in the two list files. The market fixture already exposes the same ideas as markettest::Fields, markettest::xmlElement with the same tag/fields/bValues shape, and markettest::writeXmlFile.

The duplication is the real problem. Two helpers that mean the same thing but live in separate files will diverge, and the writers already have. The market writeXmlFile returns success when write() returns more than zero. A partial write would therefore count as success there. The local writeXml, through writeFile, insists on an exact byte count. If I point my-tools at the shared writer as it stands, the check gets weaker. So I first tighten writeXmlFile to build the full byte array, declaration plus UTF-8 content, and compare write()'s result to its size. That also improves the market tests.

I prefer reusing the market helpers over moving everything into some new shared utility file. The market fixture already has the right signatures, and my-tools only needs to include it and qualify the calls. I drop the local Fields, element and writeXml, plus the QList and QPair includes that only they needed. I keep the local writeFile because setUp still uses it for non-XML content, such as the data/settings.ini stub written for installed tool folders. The setup field list becomes a markettest::Fields. The Tool and State entries go through markettest::xmlElement, and the Configure block uses it with bValues true, matching the old Value-wrapped layout.

Some things need checking rather than assuming. The local element escaped field text with toHtmlEscaped. I need to confirm that markettest::xmlElement escapes the same way, because tool names, intro text and the download path flow into these files. I also need to confirm that bValues has a default in the header, since the Tool and State calls omit it. The generated XML must come out byte-for-byte compatible with what ConfigureStore::load and ToolCatalog::init expect. That includes the trailing newline after each element, which the local version emitted.

Beyond this file, the my-tools test target has to compile and link the market fixture source, because the header is now included from "../market/MarketFixture.h". The build configuration for that test target needs a look. Other callers of writeXmlFile in the market tests gain the stricter check. That should be harmless, but the change in meaning is worth keeping in mind.

For tests, the existing my-tools tests that rely on ProgramFolder::setUp should still pass unchanged. Their success is what shows that the shared helpers produce equivalent files. Worth pinning down: setUp still returns true and the catalog initialises with the expected tools, tool names containing characters like ampersands or angle brackets round-trip correctly, and the Configure values load through ConfigureStore. The market fixture tests should keep passing with the stricter writer.